The test sources don't follow one brace-initializer style. Some write `Poller poller{state, host}` or `QStringList{...}` with no space, and continuation lines are aligned differently from file to file. I want every test file to match one consistent formatting style, so diffs stay clean and future edits don't reintroduce the drift. Test behaviour must stay the same.

In this poller test file, brace initialization is written with no space before the brace. Examples are the `Poller poller{state, host}` member in `Rig` and the `QStringList{QStringLiteral(...)}` arguments to `QCOMPARE` in `gateAndClosedPort`. Other test files vary the same way. The decoder test declares `Module2 decoder{state, host}`, and the main-window tests align continuation arguments under the opening parenthesis. That is probably the output of an older formatter setting, or of hand edits. The style I'm settling on puts a space before the brace list and uses a fixed continuation indent in place of alignment.

In this file the change is purely whitespace, a space before each braced initializer. No tokens, strings or semantics change. The prompt texts "Veltrak option has to be selected" and "Error RS232" stay exact. Other test files need the same treatment. Some of them also need lines re-wrapped where long `QTest::newRow` rows or range-for initializer lists overflow. Doing this by hand rather than through a formatter config risks inconsistency, so the formatter configuration probably needs a look too. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved.